The column pass of the colour-layer blur writes its output in strips of 16 pixels, and each strip starts at the blurred region's own left edge. When that edge is not a multiple of 16 columns, every strip straddles cache-line boundaries in the target. A strip's stores in a row then touch partial lines, even when the target's rows are themselves aligned, which wastes memory bandwidth on the hottest write path. The strips should start on 16-column boundaries of the target wherever the rows are so aligned. The blurred pixels written must stay exactly the same as today.

Today `BlurColourLayer` fills `between` with the row pass's alphas, laid out in strips of `kLanes` columns. `paddedAcross` is rounded up from `across`, and the zero columns past the layer sit at the end of the last strip. The column pass then writes strip `strip` to target column `left + column0`. That means strip boundaries are offset from the target's 16-column grid by `left % kLanes`. With 4-byte pixels, a 16-pixel strip is 64 bytes. So when `left` is unaligned, each row of each strip splits across two cache lines even though the rows themselves may be line-aligned.

My fix is to shift the whole layout left by `lead = left % kLanes` columns of zeros. The row pass writes its outputs starting at `lanesOut + lead * kLanes`, so the first `lead` positions stay zero. The earlier `memset` of `lanesOut` already zeroes everything once, and because the row pass never writes into the lead, those positions stay zero across rows. `paddedAcross` becomes `RoundUpToLanes(lead + across)`, so the extra columns are counted and `between` is sized accordingly. In the column pass, strip `strip` goes to target column `left - lead + column0`, which is a multiple of `kLanes`. Its width becomes `min(kLanes, lead + across - column0)`. I considered a simpler alternative: peel off a narrow first strip and leave the rest aligned. That would add a special case to both passes. Prepending zeros reuses the existing full-strip and partial-strip paths unchanged.

The risk is that the first strip now covers target columns `left - lead` up to `left - 1`, which lie outside the blurred area. A full-width `BlurLayerBlock` with `pixelsOut` would write into those columns. Blurring zeros gives zero coverage, so whether that leaves the target untouched depends on how `pixelsOut` composites a zero alpha. I need to check that it is a no-op for zero alphas, or that those columns fall inside the region the caller allows writing to. If neither holds, the first strip needs to skip its lead columns. The `outLanes` sizing uses `paddedAcross`, so it grows with the lead. `LanesToStrips*` receives `paddedAcross` and should handle the extra strip, but I'll confirm that.

Tests should compare output against the unshifted version for every `left % 16` from 0 to 15. They should cover widths that end mid-strip and exactly on a boundary, plus small layers where `lead + across` still fits in one strip. They should also check that pixels just left of `left` and right of the region stay unchanged.